The function that decides whether a UDP datagram carries a stream record accepts only certain cases: the right header, one of two record types, enough bytes, and the expected sender. Today those rules are tested only indirectly, through the threaded stream tests. A change to them could slip through unnoticed. The two accepted types also appear as bare numbers, with nothing saying what they mean. I want each accept or reject rule pinned by its own direct, table-style test. I also want the two record types named, so the filter reads clearly and is safe to change.

Here is what streamDatagramRecord does now. It rejects anything shorter than 12 bytes. It rejects a datagram whose first eight bytes differ from kDatagramStart. It reads a little-endian 16-bit type at offset 8 and accepts only 10 or 9. It rejects a null sender or a sender length below 8. It then pulls the port and address out of the sender bytes and compares them with the peer. On success it returns a span that starts at kDatagramRecordOffset, which is 10. The 10 and 9 are literals in a variable called kind, and no comment explains why there are two.

The code does not need to behave differently; it needs to be clearer and better covered. I will turn the two literals into named constants, kRecordDatagramType and kRecordDatagramTypeAlt. A short comment will say that the instruments use either type for a datagram that carries a record. I will also rename kind to type. Behaviour stays identical.

The test calls the function directly, not through the StreamThreads fixture. That way every rule can be checked on its own, with no sockets and no timing involved. The test needs the header that declares the function, which it does not include yet. It also needs cstring for memcpy. I build the sender bytes the way the function reads them: family byte 2, port at offset 2, and address at offset 4, both copied raw. That probably means peer.port and peer.address are kept in the same byte order they have on the wire, but I should check that against the extraction code before I depend on it.

The cases should each test one boundary:
- Types 10 and 9 are accepted.
- The neighbouring types 8 and 11 are rejected.
- The value 0x0A00 is rejected, which proves the type is read little-endian.
- A datagram of exactly 12 bytes is accepted, and one of 11 bytes is rejected.
- A different port or a different address is rejected.
- A sender length of 7 is rejected.
- A single bit flipped in the fifth header byte is rejected, so the whole header is compared and not just its first word.
- A null sender is rejected.

For every accepted case, the test should check that the span points into the caller's buffer at offset 10 and covers the rest of the datagram. This confirms the function copies nothing and trims only the header and type.